While the week view's window edge is being dragged, each new width re-measures the hour labels to fit the gutter, even though neither the labels nor their font have changed. Resizing the busy week should skip that redundant measuring so that relayout and repaint stay quick.

WeekCanvas::fitGutter is probably called on every relayout, including each width step during a resize. It builds a list of the label strings from m_layout.hourLabels and computes the gutter with HourLabelColumn::width over QFontMetricsF of hourLabelFont(font()). It returns early only after all of that work, when the result equals m_gutter. A width change alone never alters the result, because the result depends only on the label font and the labels. So I can remember what the gutter was last measured for, the font and the label pairs, and return before measuring when both match.

I store a QFont and a QList of int/QString pairs in the header, and that needs the extra includes. I compute hourLabelFont once and reuse it for the metrics. If the font or the labels do change, for example when the hours shown or the locale change, the comparison fails and the gutter is measured again. The first call also measures, because it compares against a default QFont and an empty list. That holds assuming the hour labels are never empty. If they are, the gutter stays at its default and width would likely return that same default anyway, but this still needs a look. A test should confirm that changing the widget font still widens the gutter, while a plain resize leaves it unchanged. The new fresh-width benchmark should show the saving.